A cookie that a server sets on one NetworkSession's response is remembered and sent on later requests from other sessions on the same thread, so one account's cookie can reach another account's calls. Sessions should neither keep nor send cookies, since the trackers authenticate by header alone.

In NetworkSession::send, each QNetworkRequest gets its cache policy, a same-origin redirect policy and TLS settings, but nothing about cookies. Qt therefore uses its automatic behaviour: a Set-Cookie in a reply is stored in the access manager's cookie jar and attached to later requests. That access manager is shared by every session on its thread, so the jar is effectively global to them. I could give each session its own jar or clear the shared one. But the trackers never need cookies, so the simplest fix is to turn cookie handling off per request. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual tells Qt not to read from or write to the jar for that request.

It probably still needs a look whether requests produced by a same-origin redirect keep these attributes. The class comment, which already promises that "Authorization" never travels to another server, should also say that no cookies are kept or sent. A test should have one session fetch a response carrying Set-Cookie, then send a request from a fresh session, and check that the server sees no Cookie header.